The comment on RegReadTree says the read is done in "two statements". That is a detail of how the function works inside, or it is stale. It can mislead callers about atomicity or cost. The header should describe only what callers can rely on: the order things are returned in, that it is a single snapshot, and the access rights it needs.

The declaration comment for RegReadTree says it yields the open key's values in creation order, then each direct subkey in name order with its values. It adds "one snapshot, two statements". The "two statements" part describes how the walk is probably carried out inside. It is not part of what the function promises. If the implementation changes, or has already changed, so that it no longer issues exactly two, the comment becomes wrong. It may also lead a caller to think consistency depends on that count. The guarantee that matters is the single snapshot, so I keep that and drop the count.

This is a comment-only edit. The signature, the ordering it describes and the KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS requirement all stay as they are. The note about the subkey-has-subkeys helper is unaffected. I should check the implementation to make sure it really reads from one snapshot, so the remaining claim holds. No test is needed for a comment change.